When the Discord presence task fails with an exception, the game wrapper gives no clear account of it. Nothing tells the user why Discord is not showing the game. A presence failure should be logged as a warning and must never end or disturb the game run.

Today `run_game_wrapper` spawns `keep_discord_presence` on the io_context with `asio::detached`. That token gives no way to see an exception that escapes the coroutine. Depending on how asio treats it, such a failure is either dropped without a word or rethrown out of the context's run loop. The second case would end the wrapper while the game is still running. Neither is acceptable for an optional feature. I keep the fire-and-forget spawn but replace the token with a completion handler that takes the `std::exception_ptr`. It returns at once when there is no failure. Otherwise it rethrows and logs a `TLOG_WARN` under "tarnwick::discord" with `e.what()`, or with "an unknown failure" for non-`std::exception` types.

I reject wrapping the coroutine body in try/catch. Failures raised before its first suspension, or inside helpers, are still better caught at the spawn boundary. The `asio/detached.hpp` include becomes unused and goes. A test should make the presence coroutine throw, then confirm that the wrapper still waits for game exit and that one warning is emitted.